While the installer's tuning lock is on, the output page's L&R link can still be pressed. Linking copies one side's tuning onto the other, but under the lock only the level actually comes across, so a pair can show as linked while its two sides hold different EQ, mode and crossovers. The link should be refused while the tuning is locked, and the button should look greyed in both languages, like the strips' Paste. A pair that was linked before the lock should still show as linked. A linked pair must always mean identical tunings.

At present the lock is enforced in two different places. The roads into a tuning change each test `g_bDataLocked.load()` themselves: `OnPeqGeq`, `ToggleAllBypass` and `OnResetAllEq` here, the paste and reset paths in the bulk transfer, and the route dialog's menu and paste. `CKTV_OutData::CopyEqFrom` also checks the lock on its own. It copies the level, then returns early before the bands, GEQ mode and crossovers. `COutputMap::OnLRLink` has no lock check, so a link made under the lock passes through that half-copy. The pair ends up flagged as linked with the same level but different tunings. That early return is the bug.

I want one rule: `CopyEqFrom` always copies the whole EQ, and only the entry points decide whether a change is allowed. Adding the lock test to the link road alone would leave the model half-copying for any future caller. So I am taking the check out of `CopyEqFrom`. `OnLRLink` will refuse the link when the tuning may not change. That check goes after its unlink branch and before `FindLRPairs`. I am also putting the question behind a small helper, `TuningMayChange`, in a new `model/TuningLock.h`, and switching every existing `g_bDataLocked.load()` guard to it. It is probably just the negated flag for now, but every road will then ask the same question in the same words. Any other callers of `CopyEqFrom` that relied on its lock check still need a look; paste already guards itself.

In the dialog, `SetLockedLayout` hides the map's reset and read buttons when locked because they have no disabled look. The link button should stay visible, though, so that a pair linked before the lock still shows as linked. It therefore needs real disabled art. That art is four bitmaps from `kMapLinkDisabled`: an unlinked and a linked look, then the Chinese pair. `ApplyLanguage` sets them with `SetDisabledBitmaps`, offset by 2 for Chinese. `SetLockedLayout` then calls `EnableWindow(!locked)` on `m_btnMap[1]`. Because the button is disabled, unlinking under the lock is no longer offered through it either. That fits "still showing a pair linked before the lock".

For tests, the `CopyEqFrom` test should loop over locked and unlocked states. In both, it should check that the bands, the GEQ mode and the per-output GEQ band flags arrive and that no change marks are left. The art table test should check that the four new images exist at 92 by 22. The test should also check that the disabled looks differ from the enabled ones, and the Chinese looks from the English.